Several test files each carry their own copy of a "read a whole file into a string" helper, and some read inline with ifstream and rdbuf. The copies differ in small ways, such as binary mode or not. The tests should share one reader so that every file is read the same way and there is less duplicated code to maintain.

In the owners test, the scenario script is loaded by streaming `std::ifstream(scenario::kScriptFile).rdbuf()` into an ostringstream. That is text mode, and a file that fails to open goes unnoticed. The result is kept in `script` because the source reads it in place, so it has to outlive the run. Other test files do the same thing through local `read` or `readAll` helpers, all in binary mode. I want all of them to call the shared `test::readFile`, which comes from the common test support header. A per-file helper would only keep the drift going.

Here I include "tests/support/Common.h", drop the `text` stream, keep `messages`, and initialise `script` straight from `test::readFile`. It stays a named const string, so its lifetime does not change. One thing still needs a look: whether `readFile` reads in binary mode, which would treat line endings differently from the old text-mode read. The existing scenario-suite test should still pass unchanged, and that is enough to confirm the script reaches the engine intact.